If a video track is replaced and the recording is paused before the new track's configure finishes, the late configure callback is dropped. After resume, the replacement track never delivers frames. Frames from the new track should resume after a forced pause.

Right now ConfigureVideo bumps video_generation_ and sets video_frame_pending_. OnVideoConfigured drops its callback whenever the generation it carries differs from video_generation_. That generation also rises on a forced stop, which is what a pause turns into once its 500 ms timeout passes. So a slow configure of the replacement track is thrown away even though the track is still current. video_frame_pending_ stays true, and resume has nothing to restart. I want the check to compare against the generation of the last configure. I'll keep that in a new member, video_configure_generation_, declared beside video_request_generation_ in the header. A real track replacement still runs ConfigureVideo again and invalidates the old callback.

Passing the check is not enough, though. If the callback lands while paused, requesting a frame would be wrong. When VideoSideOpen() is false, I'll clear video_frame_pending_ and return, so that resume asks for the first frame. A request already out for this track keeps precedence, as before. The test should do the following: replace the track with a configure delayed past the forced stop, pause, then resume. It should check that there is no error, that frames run well past the pause point, and that the replaced-track offset message appears.